When a PDF page has a detected underline under some text, the HTML dump should show that underline. Each underlined character should be wrapped in exactly one pair of underline tags, with no nesting and no duplicates, and the spaces and words outside the underline left bare. Text inside a link should get no underline tags, since browsers already underline anchors and the markup would otherwise be cluttered.

The fixture already builds rows with `plain_row`, renders them with `dump_rows`, and holds a `pdf_uline_processor` named `detector` that the dumper probably consults when it writes characters. To get a known underline into the detector, I have to drive it the way the PDF path would. I call `set_text_xy` with the text's x-range and baseline, `set_points` with a two-point horizontal segment one unit below the baseline, and then `process_line` with a fresh `pdf_line_record`. I assert right away that `get_underlines()` holds one entry, so a later failure points at the HTML output and not the setup. A small helper keeps both tests short. The segment runs from x 72 to 87, which should cover "a" and "b" in a row that starts at 72, and leave "cd" uncovered.

The rule I want pinned is one `<U>...</U>` per underlined character. Whole-run wrapping would also work visually, but per-character tags are the stable, checkable form, and they make duplicate or mismatched tags easy to spot. The first test compares the full output exactly, including the space before "cd" being untagged. For links, I set `linkAction` on the first word to a URI action. The test asserts that no `<U>` appears anywhere and that the anchor wraps plain "ab", so the dumper must skip underline markup while it is inside an anchor. Whatever dumper code emits the tags probably needs adjusting to match, and that still needs a look.